When a callback destroys the dialog that holds its own element and then returns IUP_CLOSE, the event-dispatch code keeps going as if the element were still alive. It then tries to close the dialog of a widget that no longer exists, or uses toggle and radio state on a freed element. This can happen for button and toggle actions, canvas mouse and key callbacks, text edit and key callbacks, and list clicks. Applications that close a dialog with IupDestroy from inside its own handlers should work, with no further access to the destroyed element or its widgets.

Right now RaiseAndClose calls Raise and, if the answer is IUP_CLOSE, goes straight to qdCloseDialogOf(widget). ToggleAction does the same after calling the ACTION callback. ToggleClicked, after firing the off-action on the previous radio toggle, checks only qdIsValidHandle(e) and qdIsValidHandle(radio) before writing WIN_LASTTOGGLE and firing the new toggle's action. None of these paths asks whether the element still sits on the same native widget once user code has run. A callback that calls IupDestroy on its own dialog frees both the Ihandle and the NQWnd, and the code that follows then works on freed objects.

The fix is to check, after every callback that can return IUP_CLOSE, that the element is still alive and still owns the widget it was dispatched on. StillOn(e, widget) already exists in this dispatch code, and I use it at those points. I prefer it to qdIsValidHandle alone because a handle check only says the Ihandle is registered. It says nothing about whether e->handle is still the widget we hold, and a freed address could in principle be reused. So I want the stronger check in ToggleClicked as well, replacing the plain validity test on e. The radio check stays as it is, because the radio has no widget pairing.

I also need to handle the case where the element has been destroyed but the answer is IUP_CLOSE. Skipping the close is correct then, because the dialog it would close is already gone. If the element is still there, the old close behaviour stays unchanged. The canvas, text and list paths probably go through RaiseAndClose or similar helpers, and each of them needs a look to confirm it returns right after the callback without touching the widget. The return values the test expects (2 for a mouse button, 1 for keys and chars) have to be produced without reading the freed window.

For the test I want one loop that covers every dispatch kind: button action, toggle action, canvas BUTTON_CB, K_ANY and KEYPRESS_CB, text ACTION via both OnChar and OnKey, and list ACTION via a row click. Each case builds a 60x40 element inside its own dialog, shows it, and fires the event through the public entry points (OnCommand, OnMouseButton, OnKey, OnChar). The callbacks share one helper. It records "destroyed", destroys the global victim dialog, clears the pointer and returns IUP_CLOSE. I need separate small wrappers so each callback signature matches.

The test then asserts three things. The callback ran exactly once, the victim pointer was cleared, and NQWndManager::WindowCount() is zero, which shows nothing was left behind and no window was created again. Where the return value of the native handler is visible, the test pins that too. I tag each expectation with the kind so a failure names the path.

Between iterations I reset CmdTarget::focus and CmdTarget::capture. The edit-key case calls SetFocus, and the canvas button may take capture, so those statics could still point at freed widgets in the next round. These are the kinds of accesses the crash comes from, and a memory checker run over this test should catch any that remain.